On a file system where neither the read-only folder nor the locked clock file can be set up, the write-failure test for the settings dialog skips both cases, prints a line with printf and reports a pass. A run that checked nothing should not look green. The test should be reported as skipped whenever neither obstacle could be made.

WriteFailuresAreReportedAndChangeNothing loops over Obstacle::ReadOnlyFolder and Obstacle::LockedClockFile. When driver->Prepare(obstacle) fails, it prints "skipped: no obstacle …" with std::printf and continues. If both fail, the test body does nothing and still passes. The only trace is a line on stdout that a test runner does not treat as a status. A per-obstacle GTEST_SKIP looks tempting, but it would end the whole test at the first obstacle that can't be made. That would lose the check for the other obstacle when only one is unavailable.

So I keep a counter, made. It goes up after each successful Prepare, and the unavailable case becomes a bare continue with a short comment saying the obstacle isn't possible on every file system. After the loop, if made is still zero, I call GTEST_SKIP with a message that neither obstacle can be made on this file system. When exactly one obstacle works, the test still runs that one fully and passes or fails on it alone. Nothing else in the test body changes: the stored-values comparison and ExpectNoLeftovers keep running for each obstacle that was prepared.